The viewer can show a raw file's views, but it cannot show the sensor defects that `diagraw-probe defects --json` finds. A user wants to pass that JSON with `--defects` and have the page ring those defects, so they can be inspected in place.

Today the request-target header knows eight routes: Page, Asset, Dzi, Tile, Views, Info, Stats and Cell. The path parser matches the four `/api/` names from a fixed table, so there is no route that could carry a defect list to the page. The page needs a place to fetch one, so I add `/api/defects` to the route list and to the documented targets. It takes no parameter but the token, like Views and Info. The server answers it with a JSON string that it is handed at construction and keeps for its whole life.

Making one string once at startup is simpler than reading the file on each request, and it lets a bad file stop the program before it listens. The Route enum, the parser's table and the switches over Route have to change together. The fuzz target should accept only the bare path or a token. Probably a test should pin that a path such as `/api/defects?x=1` is refused.